The calculator window is slow to appear at startup. Part of the delay is reading the system font configuration, and that work only begins after the application object exists. The program should show its first window sooner. The window-probe benchmark should measure the same startup path the real program uses.

Right now main builds the QApplication after the headless PDF shortcut returns early. Only then does it set the desktop file name, read the command line, apply the style and build the window. Reading the font configuration starts only once Qt needs fonts, so that cost falls straight on the path to the first window. I plan to start a FontPreload before QApplication is constructed, so the font reading overlaps with Qt's own setup. I then call fonts.wait() right after the QApplication exists, before anything else runs. Waiting at that point rather than later probably keeps font state settled before styling or widgets touch it. The PDF path returns before the preload starts, so command-line exports pay nothing.

The benchmark's main has to follow the same order for its startup measurements to mean anything. I will start the preload for the "keys" mode and whenever the second argument is "vorbento", and leave floor, empty and fonts as a plain Qt start. That also means reading the mode before constructing QApplication. A check should confirm that fonts resolve the same way with and without the preload, and that the startup timing for vorbento reflects the overlap.